The chmod check for RUN instructions decides whether to report world-writable modes in two places. A hand-written text screen runs before the regex and repeats the mode grammar the regex already defines. Any change to what the regex accepts must be mirrored by hand in that screen, or matches are silently dropped. I want findings to depend only on the chmod pattern, with one place that defines what counts as a world-writable mode. Today's findings for common forms like "chmod 777", "chmod -R o+w" and "chmod +x" must stay as they are.

Right now `add_run_chmod_findings` bails out unless the raw text contains "chmod" and `may_hold_world_writable_mode` returns true. That helper accepts "777" anywhere, or a "+" followed by only "r", "x" or "X" and then a "w". It is a second, looser encoding of the `mode` group in `chmod_pattern`: `0?777`, or `a`, `ugo` or `o` followed by `+[rwxX]*w[rwxX]*`. The `kWorldWritableModeScreenPair` fast-path contract exists only to check that the screen never rejects something the regex would match. It is test scaffolding for a duplicate grammar, and it goes stale the moment the pattern is widened.

Rather than keep the two in lockstep and extend the contract's sample strings each time, I drop the screen and its pair entirely and keep only the cheap `contains(run.raw, "chmod")` gate. For text that mentions chmod but has no world-writable mode, such as "chmod +x" or "chmod 644", `chmod_matches` should return an empty list. `mktemp_exempt_chmods` then works on nothing, so no finding is emitted. The extra cost is one regex pass per RUN that mentions chmod, which seems acceptable. The mktemp exemption pair and `chmod_matches` stay untouched. I still need to check whether the fast-path pairs are registered or listed elsewhere, for example in a test that enumerates contracts by name. A stale "WorldWritableModeScreen" reference there would break.

Tests should pin down that "chmod 777", "chmod 0777", "chmod -R o+w" and "chmod a+rwx" each produce one finding. "chmod +x", "chmod u+w" and RUN lines without chmod should produce none. The existing mktemp exemption cases should keep their current outcomes.